The test helpers can only report a PDF's encryption revision. That is not enough to check that compress, merge, page-image and encrypt jobs keep a protected file's protection. Tests also need to see whether the given password is the owner's, and whether printing, copying and modifying are still allowed, so that protection lost or weakened by a job gets caught.

Today the helper `encryptionRevision(path, password)` opens the file with QPDF and returns only the revision, 0 for unencrypted and -1 when the file is refused. The new keepsProtection tests build sources with `--print=none --modify=none`, then run a job on them. They need to read back more than the revision: whether the password they hold matched the owner password, and whether the output still forbids high-res printing, full extraction and modification. Several small helpers would each reopen the file. Instead I'll add one `protection()` that opens once and fills a struct whose defaults match a refused file: revision -1, all flags false.

For edge cases, an unencrypted file gets revision 0 and counts as owner, because nothing restricts it. Any exception leaves the defaults, so a wrong password reads as refused. Warnings are suppressed as in the existing helpers. The struct and its declaration go in the helpers header next to `encryptionRevision`. The tests should pin down that the output's revision and permission flags equal the source's, and that encrypt without the owner password fails.